A unit's register record now carries the outcome of reading the unit back after a write. We cannot yet show that this outcome survives the sync between an installer's local copy and the server. A verification can be recorded while its record is in the middle of being sent, or after the record has already reached the server and another installer's copy. In every case it must end up on the server and on every copy that reads from it. There must be no duplicate and no lost record, even if the program dies partway. Without that, the register misreports which units were verified.

The test eachRecordOnceWhateverFails writes 23 records in batches of 5. A strike callback fires during the second batch, which is when sentSoFar is at least kBatch and below 2 * kBatch. The strike either kills the program, cuts the connection or stops the server, and it comes before or after the server commits. The test then always expects an error, fewer than all records sent, and something still pending. A second exchange must then deliver the rest exactly once. Every row is a failure, and none of them touches a record after it was written. So the verification field is never exercised across a sync.

I want the same harness to cover verifications, so I am adding a third column, verified. An empty value means no verification. "in flight" means the verification is recorded from inside the strike, while the exchange is running. "after" means it is recorded once the first exchange has ended. I pick one record to read back. When beforeCommit is true it is serial C0000007, in the second batch, before its commit. Otherwise it is C0000002, in the first batch, already committed by the time the strike fires. Setting the verification through recordVerification on that record's id is the natural hook. Setting it from the strike reuses the existing timing point instead of adding a new one. If recordVerification fails there, the strike returns false and the run aborts, so a local error cannot pass unnoticed.

Rows with no failure need their own expectations. The strike must let the exchange go on. The run must then return no error, and pendingOf must be zero. So a verification recorded mid-exchange on an already-sent record must not leave work behind on a clean run. The sync code probably needs a look at how a verification recorded on an already-sent record is picked up during the same run. The message check about records being sent "appena il server risponde" now runs only for "cut" and "stop". The condition used to be failure != "die", and for the existing rows that selects the same cases. The new form keeps the check away from the failure-free rows, which have no error at all.

A second installer, luca, gives the other side. Luca's copy receives from the server right after the first exchange. In the "after" row the verification is recorded only then, so luca already holds the record without it. When luca receives again after the second exchange, it must take in the updated verification on a record it already has. It must not skip that record as seen, and it must not add it a second time. Whether receive updates an existing record this way also still needs checking in the sync code.

At the end I assert several things. Luca holds exactly 23 ids. Both the server, opened with UnitRegister::openServer, and luca return exactly one record for the read-back serial, with the same id as the local record. That record's verification is Verified when a verification was made and NotAsked when it was not. The "die" row with an in-flight verification is the hardest case. The process dies after the record is committed but with the verification only local, and the next exchange still has to carry the verification across.

The existing rows keep an empty verified value. They now also get the cross-copy checks, which confirm that NotAsked reaches both the server and luca unchanged.